On Windows the browser profiles (caches and other per-machine data) live under the roaming AppData folder, so a roaming profile carries them from machine to machine. They should live in local AppData, while the vault stays roaming. Profiles an older version left in the roaming place should move over once, even when the two folders sit on different volumes.

Today the Windows platform file gives only userConfigDir, which is the roaming AppData known folder, so everything ends up there. I need a local counterpart that asks for FOLDERID_LocalAppData through knownFolder and falls back to the LOCALAPPDATA environment variable, returning the known-folder failure when that variable is empty too. The Linux side has no such split and simply hands back userConfigDir.

To move old profiles I also need a folder move. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, which matches the contract that `to` must not exist, and MOVEFILE_WRITE_THROUGH makes the rename durable. It only renames within one volume, so on ERROR_NOT_SAME_DEVICE I fall back to the shared copyFolderThenRemove. Any other error becomes an Io failure reading "path: reason". The caller that decides when a move happens, and what happens when it fails, still needs to be written. Tests should check that local and roaming differ, that a profile moves once and is never moved over a newer one, that moving a folder into itself is handled, and that a move across volumes works (Z: against /dev/shm under Wine, skipped when absent).